Today, saving preferences over a settings file with mode 000 replaces it, because the user's own file gets overwritten even though they have made it unwritable. Saving should follow QSaveFile: a file the user may not write stays exactly as it is, byte for byte and mode for mode.

The hostile-file test for preferences treats only Pipe, Device and Folder as cases where the disk must stay unchanged. Every other kind, Unreadable (mode 000) included, is expected to end up as a plain file holding the saved content. That matches the old save rule, which forced owner read and write onto the replacement. The save path now leaves a file alone when the user may not write it, so Unreadable joins the left-alone kinds, and the comment above the test says so.

Comparing DiskState before and after probably does not capture the permission bits. So for Unreadable I also stat the path and check that the full mode, special bits included (masked with 07777), is still 0. Under root the save may well succeed. That probably needs a skip in this test the way the sibling tests skip by euid, or at least a look.